The export tests assume a sheet of four cards always fits the page. On Letter paper, with the printable margin every printer keeps, it probably does not, and the program then offers the user two choices: print only the cards that fit at real size, or print all four scaled down by a stated percentage. Neither choice is tested. The sheet-PDF and printer checks should cover Letter both ways and confirm every card lands where expected. The text-width check should also stop mistaking a table's ruling lines for text, because PDF viewers draw those lines slightly wider.

Right now `checkSheetPdf` writes into an in-memory buffer through a `PageWriter` and calls `paintCardSheets` with a fixed four per page. It computes where the sheet sits from `pages.target()` and a scale of 72 over `kPdfResolution`. Then it reads the words back and checks them against `sheetSlot`, which always asks `cardSlots` for the layout of "4". `checkPrinter` does nearly the same with a `QPrinter` on A4, using the page layout's paint rect as the printable area. Letter goes through the same code as A4, as though a four-card sheet fits both.

The program now handles a sheet that does not fit the printable area in one of two ways. It can fill each page with as many cards as fit at real size, or it can keep four per page and shrink the sheet by a percentage it tells the user. To test this, the sheet outputs need a third entry, so Letter is covered both ways: "the cards that fit" and "scaled to fit". That gives the `Output` enum and `kOutputNames` a new `SheetLetterScaled` member, and each needs its own case in the switch.

The sheet check and the printer check share almost all their logic. So I'll move the shared part into one `sheets` helper that takes a `PageWriter`, the printable size, the corner of the printable area, the `scaled` choice and the output path. It asks `fitSheet` for the fit of four on that printable size and requires at least one whole card. It uses four per page if the sheet fits or if scaled is chosen, and otherwise uses `fit.whole`. When scaling, it calls `scaleSheet` with the stated percentage before `begin`. Because scaling changes the painter's resolution, I'll take the points factor from `pages.painter().device()->logicalDpiX()` rather than `kPdfResolution`. `sheetSlot` becomes static and takes the per-page count, so slots come from the layout actually used.

The sheet PDF now goes to a real file in `m_dir`, so both paths read the result the same way. The `QFile` has to be closed after `finish` so the bytes are flushed before `readFile`. That is why the helper takes an optional file pointer. The printer owns its own output, so it passes none. The printer check moves to Letter, so the non-fitting case is exercised through a real `QPrinter`. It stays on the real-size choice, and its printable area comes from `paintRect`. The old braced scopes that destroyed the writer before reading go away, since `finish` plus the close does that job.

The text-width comparison in the rendered cell has its own problem. It takes the leftmost and rightmost dark pixel in the cell. When a card has a table, the ruling lines cross the whole cell, and a PDF viewer draws them a bit wider than the card's own pixels, so the span measures the lines and not the text. I'll first drop rows where at least four fifths of the pixels are dark, which are the horizontal rules. Among the rows left, a column counts as ink only if it has some dark pixels but fewer than four fifths of the rows, which drops the vertical rules. An edge case is a cell that is almost all rule, which leaves few rows. With one row or none left, the span stays empty (INT_MAX, -1) and the comparison should see that the same way on both images.

The tests should pin down three things. Every card is made on every sheet output. On Letter at real size, each page holds only the whole cards that fit, and each card is at its slot. On Letter scaled, four cards per page sit inside the printable area at the stated scale. The printer path on Letter should also match the slots it computes.